Every settings read and write in the dialog logic spells out its own section, key string and default value at the call site. The same setting, such as an attribute's popup switch or notify mode, is read in several places, each with its own hand-typed default, so a misspelt key or a mismatched default can slip in unnoticed. I want each setting's key, default and stored form defined in one place, with every caller going through it. Existing stored settings must keep reading back exactly as they do now, and what users see must not change.

Right now the drive properties, attribute settings and mail code all talk to SettingsStore directly. Each call passes a section, a key from keys.h and a default, for example `GetProfileInt(s, keys::kPopup, 1)` or `GetProfileInt(s, key(keys::kCriticalValue), -1)`. The critical temperature falls back to `record.temperature + 10`. Attribute keys are built on the spot with `keys::AttributeKey(id, suffix)`. The SMTP password is run through `EncodePassword` at the write site. `WriteDriveSwitch` and `WriteAttributeInt` take a raw `const char*` key, so any string compiles.

The underlying problem is that a setting's meaning is scattered. The smart info logic reads the same attribute popup, email and net-send switches and the custom notify mode with its own literal defaults. Here the notify mode falls back to `kNotifyOnChange`, and there it falls back to `1`. The preferences code has its own little `On` helper with yet more defaults. Nothing ties these together, so one caller can quietly disagree with another about what an unset value means.

I'll put one typed accessor and one setter per setting in a single settings header, grouped by scope: options-level, per-drive under `settings::drive`, and per-attribute under `settings::attribute`. The attribute functions take the id. Each default, and each key composition such as the attribute suffix, is written once. I considered keeping the raw key strings and adding a table of defaults, but that leaves stringly-typed call sites and the misspelling risk. So the write helpers stop taking a key. They take a setter function instead, `DriveSetter` or `AttributeSetter`. That keeps them generic while letting the compiler check that the caller names a real setting. Callers such as `WriteAttributeLevel` pass `settings::attribute::SetCriticalValue`.

A few cases need care. The drive critical temperature default depends on the drive's current reading, so `CriticalTemp` takes the temperature as an argument and must produce the same `+ 10` fallback as today. The attribute critical value relies on `-1` as an "unset" marker, and the caller still tests `level == -1`, so that default has to stay exactly `-1`. Password encoding moves inside `SetSmtpPassword`, so the value on disk is still encoded. `SettingsDialogDrive` keeps its range check at the call site, because the stored index can still be out of range. The `!= 0` conversions to bool stay with the callers, since the accessors return ints.

Other code has to move with this. Every caller of `WriteDriveSwitch` and `WriteAttributeInt` must pass a setter instead of a key, and the declarations in the header change to match. The preferences logic drops its `On` helper and reads through the new accessors. Its "?" placeholder for a missing network user becomes the named constant `settings::kNoNetworkUser`. The smart info logic switches over too, including its TEC date reads and resets, which use the serial as the section. These files then include only the new settings header instead of keys.h and settings_store.h. I still need to look for any remaining direct users of keys.h elsewhere.

Tests should pin down compatibility. Against an empty store, each accessor should return the default the old call site used. Writing through each setter should land under the same section and key string as before, so existing stored settings still read back correctly. A password round trip should show the stored value encoded. The drive critical temperature fallback should equal the reading plus 10. An unset attribute critical value should still come back as `-1`.